When a text field is absent (a null QString), the direct SQLite binding path writes an empty string instead of NULL. The query layer stores absent fields as NULL and keeps empty text as empty text. This path should do the same, so the two write paths agree.

BindText always calls sqlite3_bind_text16 with the string's UTF-16 units and a byte length of size times two, using SQLITE_TRANSIENT. A null QString has size zero, so it is bound as zero-length text and comes out as an empty string rather than NULL. Its comment even says an empty text stays empty, not NULL, so the null/empty distinction was never drawn here. Rows written this way then differ from rows written through the query layer, and anything that checks IS NULL or tells absent fields from empty ones behaves inconsistently.

The fix is to branch on isNull() and bind with sqlite3_bind_null. I leave the empty-but-not-null case on the text path so it keeps storing ''. Testing isEmpty() instead would wrongly turn real empty strings into NULL. Callers that build QStrings probably need a look, to confirm they pass null only for truly absent fields. A test should bind a default-constructed QString and a QString("") and then check that the columns read back as NULL and as '' respectively.